The record-file fuzzer only checks that opening, navigating, editing and reorganising never read or write out of bounds, and that a written index has the right length. It says nothing about whether the index is correct. Open is meant to check the index against the data file and rebuild it when the check fails. The fuzzer should prove that: whatever bytes the index held, walking the first key after the first open must give every whole, undeleted record exactly once, in key order. After a read-write open, the index file must also pass the index check.

Today `run` opens file 1 with fuzzed flags masked by `kFlagsTried`, throws away the open's status, and goes straight into up to 64 random operations. The only properties checked are memory safety and the index size computed at close. Open probably now rebuilds an index whose lists do not match the data. The model's new `check_lists`, the new `dat_index_assign` and the changed record-file test all point that way. A corrupt index that open accepts and uses as is would go unnoticed by the fuzzer.

I want the oracle to rest only on what the fuzzer itself wrote, not on the library's own view. So I keep the data bytes as a `string_view` instead of passing them straight to `write_file`. A small `live_records` counts the whole `kLength`-sized records whose first byte is not `data::kDeletedMark`, and a trailing partial record is ignored. That count goes into `run`, which hands the open's status and the flags to a `check_open` step before the random operations start. The check has to come first, because later edits change the data and the count would no longer hold.

Some cases call for skipping. If the open returns more than 2 it failed, and there is nothing to walk. If `open_mode::kNoIndex` is set, there is no index to judge. Otherwise I get the `FileRef`, select key 1, and walk from `move_flag::kTop` with `kNext` until the status is no longer 0.

For each step I take `dat_record_number`. A `std::vector<bool>` grown on demand catches a record seen twice. Counting past `live` aborts early rather than looping on a cyclic list. I read the buffer under a `ScratchScope` and take its first four bytes. That is probably where key 1 sits in this fuzzer's declaration, and I still need to check it against the decl. Those bytes must not start with the deleted mark, and they must not sort below the previous key. Equal keys are allowed. After the walk, the count must equal `live` exactly, so a missing record fails as well as an extra one. Together, no duplicates, no deleted record, and an exact count give "every live record once".

When the open is not read-only, I also run `dat_index_check` with `CheckDepth::Whole` and require `IndexFault::None`. That pins down that open left an index file that passes. A read-only open cannot save a rebuilt index, so I only demand the in-memory walk there.

Any broken condition calls `std::abort()`, so the fuzzer reports it as a crash. The check needs a few more includes: arena, file_ref, index_check, record_buffer and `<vector>`. The comment at the top of the file should state the new property next to the existing bounds and length guarantees. One subtle point: flags are now read into a local before the open, so the byte consumed from the input is the same as before and existing corpora keep their meaning.